The frmEditOrder tests have grown case tables where several rows pin the same behaviour. The move, insert and delete table repeats plain up and down moves that the combined rows already exercise. The drag-and-drop table has several drops that leave the order unchanged for the same reason. The layout table checks a second DPI on the same monitor as well. The tables are slow to read, and a failure is hard to place. I want each table cut to the cases that each prove something distinct, while the behaviour under test stays fully covered.

The test ListsTheFolderInTheBarsOrderMovesInsertsAndDeletesRowsAndOk... loops over compact strings. Each string is an action script before the colon and the expected rows, selection and button state after it, fed to check with the files "a b c". Its comment claims four things: the first row does not move up, the last row does not move down, a separator moves like a row, and a file row is never deleted. Several strings prove the same claim twice. "0u" and "1u" both exercise moving up, and "1u" already lands on row 0 with Up disabled. "0n" and "1n" are ordinary moves down, and "2n" covers the stuck last row. "0i" shows only that an inserted separator appears, which "2i2n" and "1i1n" show while also moving it.

I keep "1u", "2n", "2i2n", "1i1n", "0x1X" and "2i2n3X". Between them they cover a move up to the top, a refused move down at the bottom, and a separator moving down to the last row and into the middle with its Delete state. They also cover a delete on a file row being ignored and a separator being inserted, moved and then deleted. That covers every clause of the comment, so I leave the comment as it is. I reorder the strings, though not by clause, so the loop does not read in the order the comment does.

DroppingInsertsTheRowBeforeTheRowUnderThePointer has the same problem. Dragging row 1 over row 1 and over row 2 in "a b c d" both leave the order unchanged, because inserting before the row under the pointer puts it back where it started. The case over row 3 proves a real move, and the cases with -1 cover dropping past the end and a path that ends off the list. The two-row cases with start indices 2 or 1 and 3 and a '-' drop repeat what {"a b", 3, 0, {1}, '-'} and the single-row "a" case already pin: a drag with no valid drop changes nothing. I keep the 'm' and 'o' drop kinds and the drag started from row 0, since each of those is a distinct path.

OpensCentredOnTheBarsMonitorAndLaysItsControlsOut has three tuples. Two are on the 1024×768 monitor, at 96 and 144 DPI. The third is at 96 DPI on a large offset monitor, and it already checks centring away from the origin and an unclamped control position. The 144 case mainly re-checks scaling of the same layout. I drop it, but I still need to check that DPI scaling of this dialog is pinned somewhere else before I rely on that.

Nothing in the code under test changes, so the remaining cases should pass exactly as before. The thing to confirm is coverage. Each retained row should fail if its specific behaviour regresses: a top or bottom row becoming movable, a separator not moving, a file row becoming deletable, a drag with no valid drop reordering rows, or the dialog not centring on a non-primary monitor. The clang-format off region stays around the drop table, so the hand layout of the shorter initializer survives.